The chart-loading tests pin internal bookkeeping, such as the runtime `fired` flag on branch points, which says nothing about how a chart is parsed. The tests should check only what the loader actually produces, so that internals can change without breaking them.

Right now the branch point gets its own test, BranchPointFields. It loads the same kBranchBody chart that LanesAndClocks already loads. It checks the condition, the expert and master thresholds, start, judge and the -1 terminator in branchPoints[1], and it also checks that `b.fired` is 0. That flag is probably play-time state, not something the loader derives from the TJA text, so asserting it ties the test to an initial value. The same goes for the `fired` values and the ±1e9 sentinel times being trimmed from the tempo and gogo table checks in the timeline tests.

I'll fold the branch-point checks into LanesAndClocks, since both read the same chart. I'll drop the `fired` assertion and keep every parsed field: accuracy condition, 80 and 90, start 2000, judge 0, and the terminator. The note on judge moves into a comment on that block. It explains that judge is the start of the measure before the branch, which is why 0 is correct for a branch at 2000.